The TLS WebSocket test server cannot do three things tests now need. It cannot send a message in fragments. It cannot send a bare close frame without waiting for the reply. It cannot make the client's writes stall by having the handler stop reading. Without these, there is no way to test fragmented-message delivery, message-size limits across fragments, or closing while a write is stuck.

Today WsPeer can only send whole text, binary or ping messages, and send_close both sends the close frame and waits for the client's answer. TlsWsServer::Options offers an address, a port and a certificate, so every accepted socket keeps the system receive buffer. The comment I am adding says that buffer grows to many MiB, so a handler that stops reading takes a long time to backpressure the client. I am adding send_fragment, which takes binary and fin flags and maps onto the stream's write_some. I am also adding send_close_frame_only, which writes a raw unmasked close frame to the next layer and reads nothing back. Unlike send_close, it leaves whatever the client is writing unread.

I am also adding a receive_buffer_bytes option. It is applied on the acceptor before listen, so accepted connections inherit it and advertise a matching window; 0 keeps the system default. The close reason has to be capped so the frame length stays under 126. After the bare close, only wait_peer_gone and drop make sense, and the header comments should say so. Tests should pin down that a fragmented message is delivered whole or not at all, that crossing the limit inside a later message gives close code 1009, and that stop finishes in time while a write is stuck.